The desktop window and the console tool each carry their own copy of the folder conversion: walk the chosen files, recognise each one, print its summary, skip files already in the target format, convert the rest, then report how many succeeded and how many did not. The two copies already differ in small ways and will keep drifting. I want one shared folder run that both front ends drive, each keeping its own output style, file naming and section separators. The window's cancel must still stop the run without a final tally. The format list should ask the engine directly whether a writer exists.

Today MainWindow::ConvertFolder holds its own loop. It trims one trailing slash or backslash from the destination and builds each target name with ReplaceSuffix. For every name it checks log.IsCanceled() and writes kLogDashes. It calls engine_.Detect, prints FileSummaryText, and either reports that the file is already in the format or calls engine_.ConvertFile by path. At the end it writes the converted and not-converted counts and switches the button to "&OK". If the user cancelled, it returns before the tally. The console's RunFolder and ConvertOne follow the same steps with printf. They use WithSeparator and ConvertedName(name, FormatSuffix(format)), print a blank line after each file, and dump the sink's messages after a failure.

The steps, the counts and the wording of the summary are the same in both places. Apart from the window's cancel check and the console's dump of the sink's messages, only the output channel, the destination naming and the separators differ. So I am moving the loop into a shared ConversionRun class that returns FolderTotals. Each front end subclasses it and overrides Report, DestinationName, SectionLine and SectionEnd. I prefer this to a helper that takes a pile of callbacks, because the variation points are few and fixed, and the subclass reads as a short declaration of one front end's style. The GUI's LogRun sends text to the progress dialog with AddMessage. It keeps ReplaceSuffix naming, kLogDashes as the section line, and an empty section end, so the dialog should look as it does now.

Cancelling is the subtle part. The old loop polled log.IsCanceled() itself. The shared run has to learn about a cancel in some other way, probably through the engine's sink, which is the log dialog for the whole run because SetSink(&log) stays in place. I still need to check that ConversionRun stops between files and skips the tally when cancelled. The window then sets "&OK" only when totals.canceled is false, which matches the early return today. The handling of the destination separator also moves into the shared code, and I need to confirm it covers both a trailing backslash and a bare "/" the way the GUI's trimming did.

Detecting and then calling ConvertFile by path recognises each file twice. The shared run probably converts from the DetectResult it already holds. That makes it important that a source which disappears between detection and conversion fails the same way on both paths. So the existing fault-injection test should loop over converting by path and converting from the detection, and expect the same "Source file does not exist" message and no output file in both cases.

The format list in EvaluateFolder calls AnyWriterSupports, which goes through SupportedInterfaces from capabilities.h. I want it to ask engine_.WriterOf(id) instead, and then drop the include. The two are only equivalent if every format a writer declares is supported on at least one interface. So the format table test should record, for each format, whether it has a reader and a writer. It should check that exactly one module owns each declared format, that every declared format is supported on some interface from IF_ETHERNET to IF_STM1E, and that ReaderOf and WriterOf agree with the declarations.

The console side loses ConvertOne, its summary-line constant and the includes it no longer needs, and becomes a ConsoleRun that writes to stdout and flushes. I should look over the console's folder output once more. Its old habit of dumping the sink's messages after a failure now depends on how the shared run reports failures, so I need to confirm those messages still reach the console.